The engine tests and the audio-file tests each define their own identical two-channel float buffer struct, which hands out a pointer pair for getData-style calls. Keep one shared definition for both suites, so the helpers cannot drift apart and later tests can reuse it.

In the engine tests, Stereo holds left and right vectors, sized to a frame count and filled with a value, plus a pair() method that fills a two-pointer array and returns it as float**. The audio-file test helper has Channels, the same thing under another name, taking size_t frames and a fill value. Both are copies of the same small helper. I'll move it into a shared testing header, VTStereoBuffers.h, as vt::testing::StereoBuffers, next to the existing temporary-folder helper. Each suite keeps its local name as an alias, so call sites such as Stereo(frames) or Channels(static_cast<size_t>(frames)) and read.pair() stay as they are.

The shared constructor has to accept both an unsigned and a size_t frame count with a default fill of 0.0f. I should also check that nothing copies these objects, because the stored pointers would then point into the source's vectors. No new test is needed: the existing engine and libsndfile comparison tests exercise the helper through pair().